When profiles.json exists but is damaged, the app logs it, tries to move it aside and starts with the built-in profiles. If that move also fails, for example because the file is busy, the failure is only logged. The next save then quietly writes over the damaged file, and the user's only copy of their profiles is gone. In that case the file should be left alone for the rest of the run, and saves should fail with the usual "Couldn't save your profiles." message. Very large files should also count as unreadable instead of being loaded whole.

Today `load_profile_store` reads the file with `util::read_file` and treats NotFound as a first start. Any other read error, invalid UTF-8 or a bad document is logged, and `config::set_aside_file` is tried. A failed move only produces a warning, and the function returns the default store. Nothing records that the damaged file is still at `profiles_path`. `save_profiles` later calls `util::write_file_atomic` on that same path, which replaces the user's data with the defaults. That is exactly what the set-aside exists to prevent.

The loader has to report the move failure back to the caller. I'll have it return a small struct: the store, plus an optional `util::IoError` saying why the file is being kept. The caller hands that error to `LockedProfiles` through a setter guarded by the same mutex. `save_profiles` passes `profiles.kept_file()` to a shared `config::write_store_file`, which refuses the write. The error then surfaces as the existing "Couldn't save your profiles." problem. I could keep a flag inside the loader or make the load itself fail. But saves take a `LockedProfiles`, not the load result, and starting with built-ins is still right. So the error has to live with the live store. The ownership ledger loader is moving to the same shared read and set-aside helpers, so both stores protect their files the same way.

Reading goes through `config::read_store_file` with `kProfilesFileLimit`, which is 64 MiB. A disengaged optional means the file is missing, so the silent first start still works. An oversized file becomes an error and gets set aside like any other damaged file. Because of this, the later checks unwrap twice: `**bytes`. In `repair_profile_store` I'll swap the hard-coded "balanced" for `fallback_default_id(store.profiles)`, which picks the default from what is actually in the list. The active profile still falls back to whatever default results. Every caller of `load_profile_store` needs updating. Tests take `.store`, and startup code probably needs to forward `keep_file`.

A test should make only the rename fail with ResourceBusy. The load should still return the built-ins, and `keep_file` should carry that kind. After clearing the fault, saving through `save_and_announce_profiles` should fail with "Couldn't save your profiles.". The file should keep its original bytes, and no `kProfilesChangedEvent` should be emitted.